The preference lists (categories, publishing sites and similar) are bare today. Their row actions such as Delete and Edit stay usable when a list is empty. Text rows show raw line breaks. Categories don't set the value apart from its domain, and sites have no type column. These lists should behave and read like proper editors.

Today PreferenceWorkingList only reports its item count and answers the DisplayRole with m_rowText, which for plain text is element.toString(). Nothing ties the page's action buttons to whether the list has rows, so Delete and Edit can be pressed with nothing to act on. I want the list to own weak references to its row buttons, held as QPointer so a destroyed button is skipped. numberOfRowsInTableView is called whenever a table reloads, so that is the natural place to enable them when m_items is non-empty, without adding a separate change signal.

The header also needs its defaultRowText comment updated. Line ends now show as symbols through VLXLogic::convertCRLFtoSymbols, and a category's second line carries "domain=". The page kit builds the buttons, disables the Delete and Edit ones, and registers them. Tests should pin these points: the buttons disable on an empty list and re-enable after adding a row, and buttons that have been deleted don't crash the list.